Saving or deleting an event in the event dictionary only works through the dictionary window's record set. The window fills in the derived values (direction, mask, empty mark) and removes a combined event's components itself. Nothing else can add, save, delete or list dictionary events without repeating those rules. The command line, tests and the window should all create, save and delete events the same way. A new event should start with the same defaults everywhere, and the command line needs a list of every event in key order.

Right now this header exposes prepareDictionaryEventSave, which writes OrderType from the chosen direction and MaskString and DefaultValue from the unit into the record set. It also exposes deleteDictionaryEventDependents, which deletes the SetAlmightinessItems rows inside the window's delete transaction. setNewDictionaryEventDefaults sets Kind, Sex, the "米" unit, IsTeam and IsAlmightiness false, and the placeholder record directly on the set. All of this but the delete is tied to a RecordSet, so a command-line or test caller has to fake a window. I am moving save and delete into DictionaryCommands.h as commands that take a plain draft: saveDictionaryEvent returns the key, and deleteDictionaryEvent takes the prompter. Wrapping the existing functions is the other option, but it would keep the RecordSet dependency. newDictionaryEvent becomes the one place a new event's starting values come from, and setNewDictionaryEventDefaults copies its fields into the set. It still returns the unit change for "米" so the window can set its direction buttons. I also add dictionaryList, the dictionary SQL ordered by SetItemsID, for the command line.

The window's checkBeforeSave stops preparing fields, and saveRow builds a draft from the set's fields and the radio direction. It uses id 0 when inserting. deleteRow calls the command. Tests switch addEvent to the draft path and should still pin the key taken from counter 'A', the stored mask, default value and order type. They should also check that a failed delete leaves both the events and the components unchanged, compared before and after.